The time-calc view does not use the cities' daylight-saving code. It keeps a second copy of the zone arithmetic in the timescales header: its own CityZone struct, a template adapter that copies fields from any record, and its own daylight-saving check. That copy can drift from the logic that computes a city's wall time everywhere else. Time-calc rows should take the city records directly and follow the same zone rules as the rest of the cities code, so the two always agree.

Today the timescales header declares its own CityZone struct with gmtOffset, dstUsed, the start and end codes and their months. It also has a CityZoneOf template that copies those fields out of any record-shaped type, CityInDaylightSaving, and TimeCalcRow, which takes two of these CityZone values. The cities module already knows how to work out a city's zone and daylight state from a CityRecord. The tests call a CityZone(CityRecord) constructor, ZonesDiffer and InDaylightSaving from cities/citytime. So this header's type and DST check duplicate that logic, and callers have to convert every record through the adapter.

I'll drop the local struct, the adapter and CityInDaylightSaving. TimeCalcRow will take const CityRecord& for the reference and the row, and the header will include cities/cityrecord.h. I'm taking the record itself, rather than the cities module's CityZone, because the view already holds records, and it removes a conversion step at each call site. The documented behaviour stays as it is: a row city whose zone matches the reference shows refLocal unchanged, and a time outside the calendar comes back unchanged.

Callers need updates too. The fuzz target builds CityRecords, and it should mask dstUsed to one bit. The benchmark builds London and Sydney records. The test helper ruleCity moves into the shared test support so both test files can use it. The timescales tests keep their DST cases through a local wrapper over InDaylightSaving. The adapter check is replaced by one that pins the important edge. Another record with London's zone but a different id and name, such as Edinburgh, must count as the same zone. Across the March transition at 00:30 on 2006-03-26, its row must equal the reference time exactly.